The command-line site tool's source is hard to read and to debug. Many guards put the condition and its `throw` or `return` on one line, switch cases put their body on the label line, and several statements run well past the width the rest of the code keeps to. A breakpoint cannot be set on just the throw or return of a guard, and changes to these lines produce noisy diffs. I want this file and the files around it brought to one consistent layout. Every controlled statement and case body should sit on its own line, and long statements should be wrapped to a narrower width. Behaviour must not change at all.

Right now the argument helper class, `CheckedPassword`, `Cell`, `Init` and `Query` put a lot of control flow on single lines. Examples are `if (at + 1 >= FArguments.size()) throw EUsageError(...)`, `if (!text) return fallback;` and `if (generated) options.Users.AdminPassword = GeneratePassword();`. The same goes for the `for` loops that sum row counts, print planted kinds, and build header and cell lists. In `Cell`, each `case QMetaType::...:` carries its `return` on the label line, and `default: break;` is one line. A few statements are also very long: the `CheckedPassword` signature, the two password assignments in `Init`, the progress message to `FErr`, the per-database summary line, the password announcement, and the `EQvError` for a missing ini file.

The problem is not correctness but layout. With the body on the condition's line, a debugger breakpoint or a coverage report cannot tell "condition evaluated" from "branch taken". A one-word edit to a message also rewrites the whole guard line in review. The long lines are inconsistent with how the rest of the code wraps. The other files touched alongside this one show the same pattern, for example the date parsing routine, the next-number procedure and the password helpers. So this is probably a project-wide formatter setting being tightened, not something peculiar to this file.

I want the formatter to do this rather than editing by hand. The rules are mechanical: short if bodies go on their own line, short case bodies get their own line, and the column limit is lower. A hand edit would drift and be undone the next time someone formats the file. The settings I am after are "never keep a short if or loop body on the header line", "never keep a case body on the label line", and a smaller column limit. For functions, a short member function defined in a class body, such as `TakeFlag`, may stay on one line. A free function like `Normalized` in the password file gets expanded. That split matches an "inline only" rule for short functions, and I prefer it to expanding everything, because the tiny accessors in class bodies read fine as they are.

There are edge cases to watch. String literals must not be split. Where a literal alone is long, the formatter should break before it or after the opening parenthesis, never inside the text. The error messages users see, such as "--seed needs a whole number of 0 or more." or "query needs --db NAME.", must come out byte-identical. The `FOut` and `FErr` chains must keep the same operand order when they are rewrapped. The long line listing the three users can stay as it is if it fits the new limit. Braces are not added around single-statement bodies, so no scoping changes.

Everything else that the formatter touches should be reformatted in the same pass, so that the tree stays consistent and a later run does not produce a second wave of churn. I also have to check that the formatter configuration is what drives this, and update it if needed. Otherwise the next contributor's editor will fold these lines back.

For testing, there is nothing new to pin down in behaviour. The existing tests for the tool's argument parsing, the `init` summary output and the `query` tab-separated output should pass unchanged. I will compare the built tool's output and its usage errors before and after on the same seed and date. Finally, running the formatter a second time over the result should produce no further changes, which shows the new layout is stable.